Several report forms each carry their own identical helper that prints a day as "yyyy/MM/dd". This copied code can drift apart over time. The way lists and reports print a day should be defined once and shared by every report. The Clock include should also sit in sorted order with the other includes.

In this report file, an anonymous-namespace SlashDate turns a QDate into "yyyy/MM/dd". The day-rest and monthly report files hold the same function with the same body. The common session module, the one that already declares CalcAge and ToCsvText, is the natural home for it. I'll declare SlashDate there with a comment saying it is the day format that lists and reports print, define it beside ToCsvText, and delete the local copies. This file probably already includes session/CommonU.h, which is what would make the shared function visible here. Because the local and shared versions have the same signature, the local ones must be gone, or calls could become ambiguous.

While I'm here, the Clock include sits right after the file's own header. I'll move it into sorted position among the platform includes. Output stays the same. A test should check that SlashDate gives "yyyy/MM/dd" with zero-padded month and day, and that existing report snapshots don't change.